The filesync store header declares its own CleanPath and ReadFile, and vault carries another CleanPath and its own error helper. The same lexical path cleaning and whole-file reading are maintained more than once. They should live once in common code, with filesync and vault using that copy, so the copies cannot drift apart.

Right now filesync's store declares CleanPath and defines it in the matching source file. It splits the path on '/', drops empty and "." parts, pops a name for "..", keeps a leading ".." only for relative paths, and returns "." for an empty result. ReadFile opens the file with O_CLOEXEC, reads in 8 KiB chunks, retries on EINTR, and reports failures as PathError "open" or "read". Vault has a near-identical CleanPath loop of its own. I want a single version in common/file.h, and the filesync header will pull it in with using-declarations for CleanPath and ReadFile. That keeps callers such as JoinPath, which call the unqualified names inside the filesync namespace, compiling unchanged. It is better than keeping thin wrappers.

After that, the store source no longer needs fcntl.h, unistd.h or vector. Vault's header gets the same using for CleanPath. Its SysError should give way to common::PathError, and I need to check that the messages still come out as "op path: reason".

Tests should pin down the shared CleanPath behaviour:
- "" gives "."
- "/.." gives "/"
- "a/../.." gives ".."
- repeated and trailing separators are collapsed

ReadFile should keep the "open PATH: reason" error for a missing file.